The PNG and GIF tests for crafted files each declare their own identical table of cases: a name, the file's bytes, the expected pixels, and the expected refusal. Each then repeats the same loop, which checks either the pixels from reading the file twice or the kind of refusal. Every case that expects pixels must still end with a meaningless empty refusal slot. This copying makes the tables noisy and invites drift as more formats gain such tests. I want one shared way to state these cases, with the same checks and case names, and tables that read cleanly.

Today both "PNG: crafted chunks and data…" and "GIF: crafted tables, frames and data…" define a local anonymous const struct with name, bytes, pixels and refusal. Each builds an array of it and loops over the array. For each case the loop CAPTUREs the name. When pixels is empty it checks that test::Refusal on the bytes equals the expected Kind. Otherwise it checks that PixelsOf the image from test::LoadTwiceAlike equals the expected pixels. The two loops match character for character, and so do the two struct definitions.

The cost shows up in the entries. Because refusal is a plain Kind member with no default, every pixel-expecting case ends in a trailing {} that means nothing. The reader has to know that it is ignored. If a third format picks up the same style of test, the struct and loop would be copied a third time, and the copies could quietly diverge.

I'll move one struct into the file's anonymous namespace, next to the existing Gif helper and kRedGreen. I'll also add a function there that takes a vector of these cases and runs the same loop. Each test case then passes its braced list straight to that function. I'll give refusal a default member initializer so the pixel cases can drop their trailing {}, and I'll default it to Kind::Damaged. Refusal cases keep naming their Kind explicitly, including the Damaged ones, so that choice of default changes nothing in the existing tables. It only means a new refusal case that leaves the Kind off expects Damaged. Another option is a doctest-style subcase or a template over the table type, but a plain function taking a const vector reference is enough. The braced list converts to it directly, and the cases are all the same shape.

There are a few things to keep right. Aggregate initialization with a default member initializer needs C++14 or later, which the surrounding code probably already assumes; I'll confirm the build flags. Lists like {0, red} and {green, red} still initialize a vector of uint32_t as before, since literal zero is a constant that fits. Moving the CHECKs into a helper means a failure reports the helper's line rather than the loop's line inside the test case. CAPTURE still names the case, though, and that is what actually identifies it, so I accept the trade. The struct becomes a named type in the shared namespace, so its name must not clash with anything else in the file's anonymous namespace.

The GIF reader is also being touched alongside this. For a non-interlaced frame, it now stops reading lines once a row falls below the screen, instead of skipping each such row. The existing case "a frame past the screen's edge is cut to it" only moves the frame sideways. A frame that runs past the bottom would be a natural row for the new shared table, though whether to add it here still needs a decision. Nothing else in this file should need to change, because both tests keep their inputs, names and expectations.

The tests must keep pinning down exactly what they pin down now. Each named case either yields the listed pixels, identically on both reads, or is refused with the listed Kind. The only difference I want is in how the cases are written. Running the suite before and after should give the same set of checks, with the same case names captured on any failure.